The campaign file tests are longer than they need to be. Runs of separate expectations check closely related facts one line at a time: a clean load, a damaged file set aside, empty lists, missing scores. A small RAII helper is spelled with access sections it does not need, and a stray blank line sits between helpers. I want the file tighter, with related checks grouped into single assertions, so each test reads as a short list of claims. Coverage must stay exactly the same, and a failure must still say enough to find the cause.

The test helpers and cases check one fact per assertion. `loadedClean` makes three separate expectations about a load: `setAside` is empty, `warnings` is empty, and `fresh` is false. `expectDamageSetAside` does the reverse for a damaged file: the object equals `T{}`, `fresh` is true, and there are no warnings. Later tests list `getReached`/`getLast` emptiness, `isWon`/`isReached` results and `find` null checks on consecutive lines. The settings test builds a named `said` vector only so it can compare it once. `cEnvVar` is declared as a class with public and private sections, but it is a small scope guard, and a struct with its fields after the constructor and destructor says the same thing in fewer lines.

I am grouping by what each check means. Where the facts are all booleans that together describe one state, such as "loaded cleanly" or "nothing recorded for veteran", I join them with && in one `EXPECT_TRUE`. Where the values are of different kinds and a failure should show which one is wrong, I compare `std::tuple`s in `EXPECT_EQ`. gtest prints both tuples, so the failing member is still visible. That is why the `isWon`/`isReached` trio and the edited-scores check become tuples and not one long && chain. The `said` vector goes inline as a braced temporary in `EXPECT_EQ`, wrapped in parentheses so the commas do not break the macro.

Joining with && costs precision in the failure output, so I stream the useful context where I can. In `loadedClean` the combined check streams `setAside` and then the first warning. The old code streamed `load.warnings.front()` on the warnings check. gtest only evaluates that stream when the assertion fails, and that check only failed with a non-empty list, so it was fine. Once the conditions are merged, the message can be produced with `warnings` empty because `setAside` or `fresh` was the cause, and calling `front()` on an empty vector is undefined. So I guard it with a ternary that yields an empty string. In `expectDamageSetAside` the `SCOPED_TRACE` with the first bytes of the input still names the case, and the separate `setAside` message check keeps its own stream.

Tuple types need care. `std::tuple(...)` deduces member types from its arguments, and `operator==` between tuples needs comparable element types. It also makes the printed output clearer if the two sides match. `warnings.size()` is a `size_t`, so the expected side uses `size_t(3)`. For `bestTimeMs` I write `int64_t(5)`, which assumes the field is a 64-bit integer; I should confirm that in the record type. The pointer checks become `== nullptr` booleans compared with `true`. The `ASSERT_NE` on the `0xff` record stays before the tuple, because the tuple dereferences that pointer.

Nothing outside this file needs to change. I should make sure `<tuple>` reaches this file, directly or through other headers, and add the include if it does not. `cEnvVar` keeps the same constructor and destructor behaviour: it records the old value, sets or unsets the variable, and restores it on scope exit. Its members are now public, which is harmless inside a test file.

The tests should assert exactly what they do now: the same settings warnings in the same order, the same progress and score contents, the same set-aside behaviour, and the same warning counts of 6 and 3. The one behaviour worth checking by hand is the failure path. If a load comes back `fresh` with no warnings, `loadedClean` should report it without touching an empty vector, and a tuple mismatch should print both sides readably.